The preview box plays an animation line by line, each line's Time setting the pause before the next. That does not show how the chosen game will actually play it, so a script can look right here and then run differently in the game. I want the preview to be able to play at the game's real speed, using the game's frame rate and rules. When such a play ends by itself, it should report what it showed and what it skipped.

Today PreviewPlayer drives everything from its timer, timAni. TogglePreview flips m_playing, starts or stops the timer, and then emits playingChanged. The timer's interval is left as it was between plays. There is already a GameSpeedPlayer that plays lines as a game would, and the wizard's effect page seems to use it. So rather than teaching the timer about frame rates, I give PreviewPlayer an optional GameSpeedPlayer. The constructor takes a ScriptOf as a defaulted last argument. Without it nothing is built and there is no game speed, so existing callers are unchanged. With it, I forward GameSpeedPlayer's drawFrame and finished signals straight through; finished carries the summary. Its stopped signal flips PreviewPlayer back to not playing, so the button state stays right.

setGameSpeed records the on flag, the frame rate and the rules. The flag only holds if a game-speed player exists. The defaults are 125 fps and Games::Rtcw. In TogglePreview I emit playingChanged before branching, because the game-speed branch returns early. That branch hands GameSpeedPlayer a row lookup that returns null past the model's count. Otherwise I stop any game-speed play and fall back to the timer. Tests should check two things. First, that toggling off mid-play stops the game-speed play and leaves the last frame shown. Second, that a play that ends by itself emits finished and resets playing state.